The remote-desktop probe reads the real environment and the live process list, so its order of checks (session first, then programs) and its stop-at-first-match behaviour can't be tested directly. I want it testable, and the test suites trimmed of cases we no longer keep, including the identity-record parsing test here.

Today ProbeRemoteDesktop calls std::getenv and platform::EnumerateProcesses directly. Only the caching wrapper and the session-variable check get unit tests. I plan to split the probe so the environment lookup and the process walk are passed in, keep the no-argument form as a thin wrapper over the real sources, and have Instance() call that wrapper through a lambda. The new test should pin five things: a remote session returns 1 without walking at all, a matching image returns 1 and stops the walk there, no match returns 0, an empty list returns 0, and a non-zero walk error counts as 0 even when a match was seen.

Alongside this I am dropping several tests across the suites. In this file that is the TavikRecord case for tavik_wune::IdentifierFromRecord, which covers the all-zero record, NUL termination, a full 70-character fill, and the rejection when the last byte is changed to 'x'. Before I delete it, I still need to check whether that parsing is covered anywhere else. I also need to check whether <array> or <cstring> are still used in this file.